The media cache's path helpers are split between two places. Hashing names and checking whether a path stays inside a folder live in a `media_cache` namespace declared in the matrix media header. Handing out paths lives in the stores' media-names module. Callers that only need path checks must pull in the whole matrix media layer. The helpers should sit together in one small stores module, with their tests.

Right now the send-copy cleanup code calls media_cache::isInside to decide two things. One is whether a path is a temporary send copy: inside the cache folder but not inside the media folder. The other is whether a parent folder may be removed once it is empty. That function is declared next to digestName in the matrix media header and defined in the core source. The stores module media_names already has fileNameOf and pathInside, so the logic is duplicated in spirit across two homes. I'll move isInside into media_names unchanged: clean both paths, then require a prefix of the root plus a slash with at least one more character. Then I'll drop media_cache::digestName in favour of fileNameOf, and let cacheFile lean on pathInside instead of checking it by hand.

In this file that means including the media_names header and switching all three isInside calls over. The strict-below semantics must carry over exactly. The folder itself, the folder with a trailing slash, a ".." escape, and a sibling like "cachet" are all outside. A path that goes through "x/.." back into the folder counts as inside. The existing test moves to the MediaNames suite to pin that down.